The dummy pipe module cannot be created through the pipeline module registry. Its class name is not registered, so anything that builds modules by class name cannot make one, for example restoring a saved pipeline. It should be creatable like the base module and the head filter.

RegisterPipelineModules currently adds only CModBase and CHeadFilter, each mapped from its kClassName to a MakeModule factory. A lookup by class name for the dummy pipe therefore finds nothing, probably in CreateModuleForArchive and other callers. The fix is to include pipeline/DmyPipe.h and add CDmyPipe::kClassName with &MakeModule<CDmyPipe>, the same pattern the filter registration uses (it also gains the FFT view in this round). I am not adding a special case in the archive path, because that would bypass the registry every other module goes through.

I still need to check that CDmyPipe defines kClassName and is default-constructible the way MakeModule expects. I also need to confirm its name does not collide with one already registered. A test should ask the registry to create a module by the dummy pipe's class name and check that it returns a non-null module of that type. It should also round-trip a pipeline containing one through an archive.